The FTDI device tests still check their runs with hand-written assertions: substring searches in the report for the serial-number cases, and tables of expected statuses, run ends, boxes, registers and library calls for the instructions that fail without a library and for lowpower. Each case pins only the few facts someone thought to assert, and any deliberate behaviour change means editing many assertions by hand. The other binding and stepping tests now write every run down in full and compare it with a reviewed expected output. These tests should work the same way, with the same behaviour still covered.

Today the Ft245Device fixture owns a CDeviceHost and a CFake over the fake D2XX library. The serial-number test builds its own CScriptEngine and uses a lambda that sets the serial, runs a script through RunUtf8 and returns the output. It then searches for fragments such as "\r\n/ X  EXEC sh B\r\n" and checks that no "\nEXEC" starts a line. FtdiInstructions has its own host, engine, Run and Status. It walks a table of statements and asserts the status text, RunEnd::Stopped, the single kLibraryMissing box, a zero RegL and an untouched register 1. The lowpower test compares host.calls with exact sequences: GetLowPower, SetLowPower 1, Sleep 1900, SetLowPower 600.

The recorded-runs fixture that the WinIo, debug-run and stepper tests now use already gives a host, an engine and a Run that appends a full account of each run to a record. So both fixtures here can derive from CRecordedRuns<CDeviceHost>, and FtdiInstructions can become a plain alias of it. I drop the local host and engine, and the includes of ScriptEngine.h, TestHost.h and TestSupport.h give way to RecordedRuns.h. I could keep the assertions and only borrow the shared host, but then the coverage would stay as narrow as it is. The point is that a recorded run shows the status, the boxes, how the run ended, the registers and the library calls all at once. I also need to check that CDeviceHost fits the base's template parameter, and that the fixture's own SetUp override still calls the base's SetUp if the base has one.

The serial cases become three pairs of setSerial and Run. Lengths are passed explicitly: 12 for "X\r\nEXEC sh\nB", 12 for "OK\0\r\nEXEC sh" so that the embedded NUL and what follows really reach the fake, and 9 for "Y\rEXEC sh". The debug-level run keeps SetDebugLevel(100) on the fixture's engine before the jump instruction. I write that script with "\n" instead of "\r\n", on the assumption that the base's Run joins lines the way the other converted files rely on. The WinIo scripts moved from "\r\n" to "\n" in the same way, which supports that assumption, but I should confirm it.

In the missing-library test, Shown::Status records the status instead of the whole report, which is what the old checks compared. Each statement keeps the trailing "MOV REG1 1", so the record shows that the following line never ran. The old table set host.file for every case, to "" for all but the last. Now I rely on the host's default being empty and set TAVIMORE_FAKE_D2XX_INCOMPLETE only before the last run, which uses device 1. I still need to check that CDeviceHost starts with an empty file, and that the base clears host.calls between runs, since the explicit clears go away.

Lowpower uses Shown::Nothing. What matters there is the calls and the run end, which I expect the record to carry regardless of what is shown. The stop case sets stopAt to m_now + 500 before its run, and the display-less case turns host.display off first.

The expected output is now the real test, so I review it line by line against the old assertions before accepting it. Every failing statement must show "FT245RL初期化に失敗しました", with ":MayI" added for ftout and "FTDI245RL初期化に失敗しました" for ftread. Each run must show one library-missing box, a stopped run, a zero RegL and register 1 still 0. The serial lines must never break a document line. The lowpower call sequences must match the old ones, and the time-out must come back as SetLowPower 600 after the cut-short wait.